Several source files, including the command-line and script-reading code, the script line splitter, the shared-object checks and the plug-in loader tests, no longer match the project's formatting style. Some lines run past the column limit, and one short call is split across two lines when it would fit on one. The code should read exactly as the formatter would lay it out, so that a formatting check over the tree passes and later changes do not carry unrelated whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

The code works as intended. Only its layout is off. In this file, the `tooLarge` message in `ReadScriptFile`, the signature of `SplitOptionsFromCommandWords` and the loop in `UnknownOptions` that builds the list of unknown option names all have lines longer than the rest of the code allows. The `--script` option is the opposite case: its `add_option` call and `->type_name("FILE")` sit on two lines, but they fit on one, which the formatter would prefer. The same overlong-line pattern probably appears in the line splitter, the ELF checks (`LowerFirst`, `Truncated`, the regular-file check) and several plug-in loader tests.

I want the formatter's own output, not hand-wrapped lines. A hand-picked wrap would only be flagged again on the next run. So the long string concatenations break at a `+`, with the continuation lined up under the first operand. Parameter lists continue under the first parameter, and a brace-less `for` or `if` that is too long moves its body onto an indented next line. In the tests, the long `EXPECT_EQ` arguments and chained `<<` streams get split the way the formatter splits them, even where that looks a little odd.

The main risk is changing text by accident. When I re-split a string concatenation, every literal has to keep its exact characters and spaces, because the tests match log messages such as "cannot load plug-in '…': not a shared library (no ELF header)" and the "ends at byte … of …" wording. No tokens should change, only whitespace. Nothing new needs a test. The existing suite, which checks these messages word for word, should pass unchanged, and a formatter check over the tree should report nothing left to reformat.